Several bench programs each repeat the same start-up boilerplate: they construct StartUp with the binary directory, run Main, bail out on failure, then fetch the main and links windows. Consolidate this into one shared helper so the benches stay consistent and easier to maintain.

In this bench's main, the code builds a StartUp from QStringLiteral(TAVRIN_BIN_DIR), calls Main() and returns 1 if that fails. It then pulls frmTavrin and frmLinks out through mainWindow() and linksWindow(). The same block appears almost word for word in at least two other benches, the list-editing one and the main-list harvest one. I want a single bench::startProgram() in a ProgramSupport header. It returns a bench::Program holding startUp, main and links, so each bench only checks program.startUp and reads the two window pointers. That is simpler than a shared base class or a macro, and it keeps each bench's own findChild lookups untouched.

The failure path must still end in return 1 when start-up does not succeed. The helper probably has to own the StartUp object so the windows stay alive, and startUp must work as a boolean test. I still need to check how Program holds it. The benches should behave exactly as before, with the same windows found and the same exit codes.